Teardown in the tunnel code pretends it can fail when it can't. `disconnect_tunnel` and `remove_tunnel` both return a status, but they carry on through every step whatever fails and always report success. So every caller throws the result away with `(void)`, and a reader can't tell whether an error is being ignored or simply can't happen. Meanwhile the connect path repeats the same manual "check a status, return early if it failed" block several times. I'd like the signatures to say honestly that teardown never fails, and the connect code to read more tightly. Behaviour should stay exactly the same.

Right now `TunnelControl::disconnect_tunnel` returns `Status`, but it only ever ends with `return ok()`. It bumps the generation, clears the mode, removes the kill switch, calls `remove_tunnel`, stops the relay and deletes the host route, and it ignores each step's outcome. `remove_tunnel` works the same way. It uninstalls the service, discards the result of deleting the file, and returns `ok()`. Callers such as `relay_fallback` and the wiring lambda in `wire_tunnel_control` cast these results to void. The header comments already say "always succeeds", so the return type is only noise. The honest signature for both functions is `void`, with the comments changed to "whatever fails".

The same file also repeats a pattern three times: bind a status in an if-initializer, test it, and return it. This happens for `check_custom_dns` in `connect_tunnel`, for `relay_fallback` in `bring_up`, and for `start_relay` inside `relay_fallback`. The `HALVORO_TRY` macro already expresses "propagate the error or continue". I'll use it in those three places instead of a new helper, so propagation looks the same across the project. The early returns must stay exactly the same. A failed DNS check still returns before `tunnel_mutex_` is taken. A failed relay still returns before `set_mode("relay")` and before the kill switch. The `route.exe` call keeps its `(void)`, because the runner still returns a result and the route delete is best effort.

Other places follow from this. The two headers change their declarations. The lambda in `wire_tunnel_control` drops its `(void)`. Any other caller that used the returned status needs a look, though probably none did. I'd want tests to pin three things. Disconnect still performs all five removals when the wireguard path is missing or a step fails. A bad custom DNS value still makes connect fail before any tunnel work starts. A `start_relay` failure still comes back unchanged from `bring_up` and leaves the mode unset.